Handling any browser event on a large page costs too much. To work out what to send back, we take a JSON snapshot of every control before and after the handler and then diff the two, even when the handler touched only one control. The reply should still list only the changed properties in the same form, but the cost of an event should grow with what changed, not with how big the page is.

Today the change list comes from a free function, SnapshotChanges, which walks two full snapshots by control name and then by property. The caller builds both snapshots with Snapshot(), so every event builds each control's State() twice, with full JSON for grid cells and item lists. That construction is the cost. My plan is to let each control describe itself once through a writer interface. One writer builds JSON; the other appends a compact, length-prefixed fingerprint to a reused string. The page keeps a per-control record of valid flag, fingerprint and last state, indexed by position in controls_. Remembering the browser state only rebuilds State() for controls whose fingerprint differs, and computing changes works the same way. A control's JSON is built and diffed only when its fingerprint moved. I can't use a plain hash, because two different states could collide. Length-prefixing keeps distinct states distinct.

Edge cases: a control with no valid record reports every property, and the remembered vector is resized in case controls are added. The output now follows control order instead of name order, so callers of the old function need updating. The header documents this. A test should change each property of each kind of control, including each grid cell field and row visibility, and expect exactly one change whose value equals State()[property]. It should also confirm that an unchanged page yields an empty array.